The sine sweep window shows an Autosave button, but it is greyed out and does nothing. Finished sweeps should be stored automatically under the series' numbered names, with a text export alongside, the way MLS measurements already are. Autosave should switch itself off when the series is complete or a save fails.

Today the sine form's toolbar builds the ASaveTB button and then disables it, because there is nothing behind it. The MLS form has working series autosave, but it carries its own AutoSaveSeries, its own list of files moved aside, and an EndAutoSaveSeries helper that reports those kept files. Copying all of that into the sine form would duplicate it. Instead I put both forms on a shared WindowAutoSave member. A Save call hands it the writers and reports whether the series goes on. An End call releases the series and reports any earlier files that were kept aside. The MLS form then drops its private bookkeeping.

In the sine form, FinishSweep calls a new AutoSaveSweep when the button is down. AutoSaveSweep supplies a ".sini" binary in impedance mode and ".sin" otherwise, plus the fundamental text export, and updates file_name_. A false result from Save unchecks the button and refreshes the menu. Releasing the button ends the series. Autosave also goes into the analysis menu. A test should check the numbered names, the file and text contents, that Autosave releases itself at the total, that the series restarts at the first number, and that an earlier text file is kept with ".~1~".